The configuration window now has a Location section where latitude and longitude are entered, with a line that says today's sunrise and sunset for that place. The sample program that opens this window with example data leaves the location empty, so that line shows no location. It should show a filled-in location and a real sunrise/sunset line. The result must be the same on every run, whatever the machine's date or time zone.

This program fills Settings and ScheduleTables through Sample, resets the colour rows to their defaults, and builds a ConfigurationDialogModel straight from an inline targets list. ConfigurationTargets is gaining a sunToday callback that turns a latitude and longitude into words. The production path in OpenWith sets it from ctx.clock.Today() and ctx.clock.Zone(). Here nothing sets it, so even with a location the line would probably stay empty. I set Latitude "52.52" and Longitude "13.40" in Sample, the same example the hint messages use. Then I build the targets as a named ConfigurationTargets so I can assign sunToday before passing it to the model.

I don't want the real clock or the host's time zone. That would make the window differ from run to run and from machine to machine. So the callback calls SunriseSunsetText with a fixed date, 2026-12-07, and a static FakeTimeZone berlin(3600, true) from the test support code, which fits the Berlin coordinates. The zone is a function-local static so it lives as long as the callback can be called. The callback takes the latitude and longitude it is given rather than the sample values, so typing in the window still moves the line. I should check that FakeTimeZone's constructor arguments mean a +3600-second offset with daylight saving, as I read them. Any automated check of the line's text belongs in the window tests, not here.